The overdue-loans export test only checks that an .xlsx file appears after clicking Export. It never opens the file. It also checks the suggested name by reading the dialog's selectedFiles(), which can pass or fail for the wrong reason. I want the test to confirm that the user is actually offered the proposed name, "超期借阅图书列表" or "超期借阅期刊列表". It should also confirm that the saved workbook has the header row and both overdue readers in the right column. Today, a broken export that writes an empty or garbled file would still pass.

The test now posts a callback with answerLater<QFileDialog>. The callback asserts that selectedFiles().value(0) ends with the proposed name, then calls selectFile on a path in a temporary folder and invokes accept. After the click, the test only checks the success prompt and that "overdue.xlsx" exists. There are two weak points. A QVERIFY inside the deferred lambda does not fail the test function in the usual way, because it runs outside the test's own stack frame. And selectedFiles() reflects a full path that the dialog has processed, not the text the user sees in the filename box.

A shared helper already fits this. The book archive export test is moving to testsupport::chooseFileLater(this, folder, name), which replaces its hand-rolled QTimer and activeModalWidget code. I'll use the same helper here, with its optional callback. In the callback I only record testsupport::fileNameBoxText(dialog) into a local, and I compare it with QCOMPARE after clickCommand returns, on the main test path. That keeps every assertion out of the deferred code. The helper also owns the folder-and-name selection, so this test and the archive test behave the same way.

For the content, I open the file with SheetXlsxReader, as the archive test does. I expect exactly 3 rows: a header and the two overdue readers from the fixture data. I find the column through ZJTSDBGridEh->positionOf("DzName") instead of hard-coding an index, so reordering the grid columns won't break the test. The header cell must read "读者姓名", and the data rows must read "张一" then "李二", which also pins the order of the rows. The test runs for both kinds, book and periodical, so the proposed name varies per kind. The row expectations are the same for both, which probably matches the seeded data, but I should verify that with the periodical run.